The date separator is cut to its first byte, so a multi-byte separator such as a full-width slash turns into a broken byte in the date edit mask and the empty date text. Separately, several places each hand-roll their own split of comma lists into trimmed pieces, with differing handling of empty items. Date masks should keep whole characters, and list splitting should behave the same everywhere.

Today the date mask and empty-date code in the form take GetDateSeparator().substr(0, 1), which breaks any separator whose UTF-8 form is longer than one byte. I want a helper next to Trim that returns the whole first character. It reads the lead byte to get the expected length, 2 to 4, and checks that prefix with IsValidUtf8. If the text is too short, invalid, or starts with a continuation byte, it returns just the first byte. This keeps the old one-byte behaviour for bad input instead of throwing or substituting U+FFFD. An empty string gives an empty result.

The comma-splitting loops in the form helper SplitNames, ReadFields, TSystemDb::Rights and SimpleSql all trim each piece, but only some drop empty ones. I'll make one SplitTrimmed with the separator and dropEmpty as parameters, defaulting to ',' and false, so each caller keeps what it does now. The Rights loop returned nothing for empty text. The dropEmpty path gives the same. Tests should pin down empty input both ways, a trailing separator, a non-comma separator, CJK and 4-byte characters, a truncated sequence, and a lone continuation byte.